What a screen reader is told about the board is checked in only one place: a fixed little scenario in the offscreen main-window test, which walks one board, a few key presses, one undo and redo and one pause. Random play already walks every kind of board, pauses, moves taken back and done again, and both the keys and the mouse, but it checks nothing of what a screen reader hears. Those checks should be made while playing, against every state the random games reach, so the spoken side can't drift from real play. The language table in the offscreen test is also long and hard to scan, and should read more compactly.

Today `accessibleBoard` in the offscreen main-window test starts from eight identical rows and sends Right, Space, an undo and a redo, then more keys and three timer ticks, and a pause and resume. It compares one long list of heard strings against a fixed expectation, checks the paused description and the starting hint, and ends with a few structural checks: the board is a `Table`, a cell is a `ListItem`, nothing is selected, and there is no child past the last. It is a single path. A wrong announcement on a large board, after a mouse gesture, or after a pause mid-press would get through, because that path never goes there.

The play test already keeps a model of the board, the cursor, whether it shows and whether the game is paused, and it checks the window against that model after each step. That is where these checks belong. So I'm moving `ListenToBoard` out of the shared fixture into the play test's file, along with the `QGuiApplicationPrivate` and platform accessibility includes it needs. I'm also putting the notice text, "Paused. Press P or click to continue.", and the hint text there as constants, so each step can be compared with them. `Pause` clears `heard` before choosing the menu item. Afterwards it filters for lines that start with "Paused." or "Resumed" and expects exactly one, matching the new state, but only while the game is running. When it isn't running, nothing should be said. `RandomPlay` also gets a flag for whether the board still gives its hint, so the hint's disappearance after the keys are first used can be tracked per game rather than once.

I'm dropping the "focus N" reporting from the listener. The play test probably follows the cursor through its own model, but I still need to confirm that focus on the board's cells is covered there some other way before I rely on it. The role and selection checks from the old test have to land in the play test too, on each kind of board. The old comment already said the cells are taken "as the random games walk them", and I should make sure that stays true.

With the test gone, this file no longer talks about screen readers at all, so its opening comment should say it covers the desktop's wish for less motion and the texts in each language. It should also say that play, and what a screen reader hears of it, is in test_play. The fixture loses `QAccessible` and the private includes. I should check whether this file still needs anything like `QTimer` or `QKeyEvent` now that the test has gone.

While I'm in this file, the `languages_data` rows repeat the same `newRow` chain over and over. A small lambda, `row(desktop, heard, alike)`, makes each language one line. The row's name becomes the desktop tag itself ("cs-CZ" rather than "cs"), and all the tags are distinct, so the names stay unique. The `all` constant goes away and is written inline for the five desktops that are shown in English. `newRow` takes the `const char*`, while the data column gets `QString(desktop)`. The expectations themselves stay exactly as they are.

The tests should pin down a few things. Every pause or resume while running produces exactly one matching announcement, and none when the game isn't running. The hint is given until the keys are used and then cleared. The board stays a table of list items with nothing selected on every kind of board. The language table also needs to produce the same rows and expectations as before.